The connection settings that the settings window edits still carry opaque field names: ip, us, pw, db, Text7 and Text8. Anyone reading the settings-file code or its tests has to remember which box each name stood for, and that Text7 is the scrambled line last written while Text8 is the plain line last read back. The same problem runs through the console state and the user-maintenance window. The fields should be named for what they hold, with no change in behaviour. The file format, the messages shown and the box names used in refusal messages stay exactly as they are.

Right now ConnectionSettings exposes ip, us, pw and db for the four connection boxes. It also exposes Text7, which SettingsFile::write fills with the scrambled line it produced, and Text8, which testaArquivo fills with the line it decoded from the file. The settingsfile namespace comment says this in terms of those names. salvarConfiguracao builds its write list as c.ip, c.us, c.pw, c.db plus the Text1 to Text4 values, then passes &c.Text7 as the output slot. Nothing about the behaviour is wrong. The names just describe form controls rather than data, so each reader has to translate them.

I'm renaming the fields to server, user, password and databaseName, plus writtenLine and readLine. The last two matter most. "Text7" and "Text8" say nothing, and the tests check them in opposite directions: writtenLine is compared against CodificaTexto of the joined values, and readLine against the plaintext. Those names make each assertion obvious. I'm keeping the SettingsValues keys "Text1" to "Text4", "Check9" and "Combo3" unchanged. They are stored row keys in the database, so renaming them would alter persisted data, and this task is a rename only. The box labels in the refusal message ("pw svr", "ip server", "db srv") also stay as they are, because the operator sees them and the tests match that text exactly.

The rename reaches beyond this test file. The settingsfile header comment needs to name the new fields. salvarConfiguracao needs to pass the renamed members and &c.writtenLine. Console state accessors get the same treatment: Label28 to Label31 become kitchen, bar, comanda and reports printer indexes, couver and servico become coverDiscount and serviceDiscount, and Check4 becomes printExitStub, with copyExitStubToConsole calling setPrintExitStub. The user-maintenance window's List1, Text1 to Text7, Combo1 and Command1 to Command3, along with its event handlers, get descriptive names too. Every caller has to move together or the build breaks. I still need to search the project for any remaining uses of the old member names outside the files I'm touching.

In this test file the change is mechanical. setBoxes assigns the four new members. The round-trip test checks readLine, its nine-way split, and fields 6 and 7 through SettingsFile::field. The cancel test takes a snapshot of writtenLine after a first write and expects it unchanged after the operator cancels. I'm renaming the local text7 to firstWrite so it says what it holds. The Case struct in the refusal test gets the same member names, so the loop reads in terms of server, user, password and databaseName.

Edge cases are the ones the tests already cover, and they must come out identical. A missing file empties readLine and all four boxes. A two-field file fills server and user and leaves password and databaseName empty. A failed write leaves writtenLine empty. A cancelled write leaves both the file bytes and writtenLine untouched. Because only identifiers change, every expected string stays byte-for-byte the same, including the "srv;us;pw;base;5;10;Text3;Text4;" line and the dialog texts.

For tests, I'm not adding new assertions. The existing suite is the check: every expectation keeps its value and only the accessor it reads through changes. If any expected literal had to change, that would mean the rename had leaked into behaviour, so the test bodies' string constants should stay untouched while their member references move to the new names.